When the console benchmark reports late output ticks, nothing in the report says why. The lateness could come from a busy machine, from the production timer itself, or from the console holding the user-interface thread, and today these cannot be told apart. The report should also give the timer's own punctuality with no console running, as a baseline. It should say which events held the UI thread longest, while idle and during fades, and what share of the time the thread spent inside events. It should record the machine's load. Without this, a failed tick goal cannot be traced to anything.

Today measureConsole starts a ConsoleRig. If that fails it reports the sections as missing. Otherwise it runs measureIdle when ticks or CPU are wanted, and measureFades when ticks, fades or CPU are wanted. The tick statistics compare each period against the set interval, but they are a single number. When p99 deviation is bad I cannot say whether the HiResTimer is poor on this machine, whether other processes were competing, or whether some console handler ran long enough to push the next tick back. A tick can only be as punctual as the longest event dispatched before it, so those events are what I need to see.

I can split the causes in three ways. First, a baseline: the same platform::HiResTimer, named "BenchTimer", runs in a bare QEventLoop with no console. It records nowMs() into frames until it has more than the requested tick count, and a single-shot deadline of ticks × period × 1.5 + 1000 ms stops it from hanging if ticks stop arriving. Its mean period and p99 deviation go into the report as info marked "baseline", not as goals. It is reported as missing if fewer than kMinTicks arrive. I run it at 10 ms for 300 ticks and at 40 ms for kMinTicks ticks, only when the tick section is selected, and before the console starts so the console cannot disturb it.

Second, a record of dispatches. Wrapping QApplication::notify in a BenchApplication subclass times every event the loop delivers, so main has to construct that instead of a plain QApplication. I considered timing only the tick handler. That would miss exactly what matters, which is the unrelated event that held the thread just before a tick. Each record keeps wall time and the thread's CPU time, because CPU far below wall time means the thread was waiting, not working. A bare "timer event on some object" is useless, so ConsoleRig connects to each HiResTimer's Timer signal after Form_Load and calls labelDispatch with the timer's objectName. Connecting after the console's own handlers means the label lands on the dispatch whose tick just ran. The watch runs around measureIdle and separately around measureFades. reportDispatches then gives the longest event with the next two in its note, and the busy fraction as a percentage. It returns without a line if nothing was recorded.

Third, the machine. getloadavg gives the one-minute load. I take it before anything runs and again at the end, and report both alongside hardware_concurrency, noting that the goals are for an idle machine. If getloadavg fails the value is NaN, not a made-up zero.

The fade block now runs without the old tick, fade or CPU condition, so that the watch always brackets it. I still need to check that measureFades does only what which selects when none of its sections are chosen. Separately, Qt warns about a missing runtime directory on every child start. In main, a QTemporaryDir set as XDG_RUNTIME_DIR when that variable is empty removes the noise from the output. The new includes are cstdlib for getloadavg and thread for hardware_concurrency.

A test should check three things. The bare timer reports missing rather than stalling when it gets too few ticks. reportDispatches emits nothing for an empty record and orders entries longest first. And labelled timer ticks appear in the "what" text, not just a generic event name.